The modern gallery pages give each picture only a double-size thumbnail and a single display copy at one fixed long side. Rows of thumbnails on dense screens, phones and wide monitors all get files of the wrong size, and links shared elsewhere have no preview image. Generating these pages is also slow, because every JPEG is decoded at full size even when nothing near that size is needed. I want row thumbnails made at the row height and its multiples, display copies in several widths, and a preview image for shared links. I also want the photo's own descriptive text picked up, and generation should get faster when pictures are published as they are.

Today PrepareModernFiles gets the loaded picture and the published one. It calls MakeThumbnail2x on the full picture, encodes the result progressively, and then makes at most one display copy. That copy is made with ResampleExact, fitted to kDisplayLongSide, and only when NeedsDisplayCopy says the picture is larger. LoadPicture always decodes the whole file. FinishPicture takes the loaded bitmap's own size as both the loaded size and the image size. The layout the pages now want has justified rows at a fixed height, srcset widths and a link preview, and this model of one 2x thumbnail plus one display copy cannot serve it.

I am replacing the pair of optional copies with a list of copies in TPreparedPicture. A new ModernCopiesFor describes the list from the published size alone. It holds row thumbnails for each height from RowThumbHeightsFor. If the picture is shown large, it also holds the display sizes from DisplaySizesFor and a preview from PreviewSizeFor when that size is non-zero. Because the list depends only on sizes, the writer can name folders and check up-to-dateness without any bytes, and the loader can ask how large a decode must be. I make all of them with ResampleChain, each from the next larger copy, instead of resampling the full picture once per size, which would cost more. They are encoded as baseline JPEG, since progressive encoding of this many files takes noticeably longer. Display and preview copies use the lower of Image_JPEGQuality and kDisplayCopyQuality. Row thumbnails take their quality from kRowThumbQuality, indexed by the nearest multiple of kRowHeight clamped to 1 through 3, because denser screens hide the artefacts more.

Speed comes from a quick decode. When the pages are modern and MayReduce is false, which I pull out of ReducedSize so the run can ask it, the task may decode a JPEG only as large as it needs. That size is the larger of the largest modern copy in either orientation and the classic thumbnail box. Both orientations matter because the header size may be before rotation. If pictures may be reduced, I keep the full decode, because reducing from an already-shrunk bitmap would be wrong.

The catch is that a quick-decoded bitmap is no longer the picture's true size. After decoding, LoadPicture asks FullSizeOf for the full size and stores it in the workspace. FinishPicture must then report that size for LoadedWidth and ImageWidth, falling back to the bitmap's size when either value is zero or less. ReducedSize must work from the loaded size as well. PrepareModernFiles then plans its copies from ImageWidth and ImageHeight rather than from the bitmap.

The fingerprints have to move with this, or stale files will be taken as current. Thumbnail2x now describes rows and their three qualities, and it no longer shares a branch with the classic thumbnail, whose fingerprint stays as it was. The display copy's fingerprint drops the long side for a sizes marker. Beyond this file, TPictureTask needs QuickDecode and ThumbBox, and the run sets them. The writer replaces Thumb2xFile and DisplayFile with one ModernCopyFile that places files in folders named after the size. I also read ReadPhotoWords alongside the EXIF caption.

Tests should check three things about ModernCopiesFor: a picture not shown large gets only row thumbnails, the order runs largest first within each kind as the chain expects, and Size means height, width and long side respectively. QuickDecodeLongSide should match for swapped width and height and never fall below the thumbnail box. A quick-decoded JPEG should report its full dimensions through FinishPicture. The old and new fingerprints for Thumbnail2x and DisplayCopy should differ.